The give-up margin for tree-order scoring is computed twice, once in the serial pass and once in the parallel pass. The explanation of why it is sound sits only beside the serial copy. Both passes should use a single definition with its justification attached, so they cannot drift apart.

Today ScoreInTreeOrder and ScoreInTreeOrderParallel each compute the margin inline as 4 * n * 2^-53. The reasoning is commented only in the serial copy: the partial sum adds contributions in another order than the row-order sum, each lies within (n - 1) * 2^-53 relative of its exact value, so giving up past this margin never drops a candidate the final sum would have kept. If someone tightens or loosens one copy and not the other, the parallel and serial passes could disagree on which candidates they abandon. That is a subtle correctness difference.

I'll add a small static inline helper in the class declaration, next to CannotBeat, since that is what consumes the margin. The comment moves onto the helper. The header then needs <cmath> for std::ldexp. Both call sites become calls to the helper, and the now-orphaned comment in the serial pass goes away. Behaviour is unchanged, n = 0 included, so the existing scoring tests should still pin it down. A useful check is that serial and parallel tree-order scoring give identical results.